When the desktop uses a larger text size, the analysis windows and the main window keep their design pixel sizes. Labels, fields, buttons and grid columns get squeezed or cut off, and the main window's tab strip cannot show its tabs whole. With larger text, these windows should grow enough for their contents to show in full. At the normal text size they should look exactly as they do now, and they should never shrink while open.

Today AnalysisWindow fixes its size to the raw width and height it is given. The field widths, button heights, grid column widths and row height all stay at their design pixel values. The main window pins its client area to the kClientWidth by kClientHeight constants and then fixes itself to its size hint. A larger desktop font therefore has nowhere to go. I will scale the design numbers through Look::Scaled: the dialog size, the 24-pixel button heights, the loan field widths, and GridView's widths and row height, which become "design" values.

Scaling alone is not enough when a translated or longer caption needs more than the scaled size. So a FitTexts step grows the window to the layout's total minimum size, only when Look::TextEnlarged holds. It keeps a fixed window fixed and raises only the minimum of an enlargeable table window. It never shrinks. For the main window, a caption that changes with the frequency must trigger a refit, so I will watch LayoutRequest events. The tab strip scrolls instead of asking for room, so I will add the tab bar's and corner widget's widths myself. The header then has to be re-placed at the new width. The header comments should say that sizes are given at the design's text size.

A test should check that windows keep their exact sizes at the normal text size. It should also check that with enlarged text the window is at least as large as its layout's minimum.